When someone edits an existing record, only the paper-entry save page offers to replace the original record. The file page at the start of the online entry flow and the final save page do not. Someone editing that way can only save a new copy, and each page keeps its own idea of the file name.

I want every page that asks for a data file to offer the replace choice when an edit is in progress. The choice made on one page should carry through to the actual save. A fresh entry should look and behave exactly as it does now.

Today `FilePage` holds a reference to a bare `QString` for the file name and nothing else about the run. In `activate` it puts that name in the box. In `validatePage` it copies the name back and calls the free function `CheckTypedFileName`. That function resolves the name and, on failure, picks `caption::kIncorrectFileName` with either `text::kNoFileName` or `text::kFileNameWithExtension`, then refocuses the box. Nothing on this page knows whether a record is being edited. So there is no way to offer replacing it, while `PaperSavePage` builds its own replace box from a `RecordEdit*`.

The root problem is that each page was handed separate loose references: record, name, and edit pointer. The replace decision therefore lives in whichever page happened to get the edit. One option the code suggests is to also pass the `RecordEdit*` into `FilePage` and `SavePage`, as `PaperSavePage` does. That would copy the confirm/save/report logic a third time and still leave the flag on each page separately. Instead I give all the pages one shared run object carrying the file name, the record and a saver. The saver owns the replace flag, so the file page, the save page and the paper save page all read and write the same state.

The replace box is built through a factory that probably returns null when nothing is being edited. Every use therefore stays behind a null check, and a fresh entry keeps its current layout. In `activate` I set the text first and then call `apply()` on the box, because the box governs whether the name is editable. In `validatePage` I push the checkbox state into `run_.saver` before storing the name and checking it. The name check becomes a member, `checkTypedName`, that takes its caption and text from a single file-name message helper instead of choosing the strings inline. I still need to confirm that helper gives the same wording for the empty and with-extension cases, and that `typed_input.h` is where it lives. `page_layout.h` and `record_search.h` probably become unnecessary here.

Other places must change too. The `SavePage` and `PaperSavePage` constructors move to the shared run, and whatever builds the wizard pages must create that run and pass it in; that still needs a look. Tests should pin down several things:
- With no edit in progress, no checkbox appears, and an empty name or a name with an extension is refused with the stop message while focus returns to the name box.
- While editing, ticking the box on the file page leaves the saver's replace flag set, and the save page then shows it checked.
- A replacing edit, whose read-only name is presumably the original file, still passes the name check.